The quotation-closing routines (decharge_feuilles, effacer_drapeaux_offre, fin_offre, nouvelle_offre) each come in two forms. One takes the record and the program state explicitly. The other silently works on the globals article_courant and etat_programme. Callers should state which record and state they act on, so that the data flow is visible and the functions stay testable. The hidden-global forms should go.

Each of these routines already has a version taking ArticleCourant&, EtatProgramme& or both. Beside it sits a parameterless overload that only forwards article_courant, etat_programme or both. Those overloads hide which record a window or the item-choice logic is changing. The hiding is worst in appliquer_choix_item, which receives `a` and `e` yet still calls decharge_feuilles() and fin_offre() on the globals. If a caller ever passes a different record, that is a real inconsistency. The same cleanup is happening for selection_orifice, capacite_soupape, remise_zero and traduction_anglais. I drop the convenience overloads rather than keep them as thin wrappers, because any that remain make the implicit path easy to pick again.

Every caller must now pass arguments. The window classes (Feuille_offre, Feuille_calcul, Feuille_data) and the test fixtures' TearDown pass the globals explicitly. appliquer_choix_item passes its own `a` and `e`, which is a small behaviour fix, not just a rename. The header comments describing the globals-only forms go too. Other call sites in the project still need a search. A test can check that appliquer_choix_item's FinOffre and new-item paths act on the record and state passed in, not on the globals.